Several test files each carry their own copy of the same plumbing: a popen/pclose loop that runs a shell command or the image-inspect program, collects its output and decodes the exit status. Some copies also repeat an "is imgtool installed" check. The copies have drifted in how they treat stderr and exit status. The writers test in this file is one of them, with its own output struct and runner. I want these tests to share one place for running programs and the image-inspect binary, so they all behave the same and new tests don't paste the loop again.

In this writers test, a local struct InspectRun holds an exit code and the captured stdout. A function Inspect builds a command line from BRINDLE_IMAGE_INSPECT plus the arguments, appends " 2>/dev/null", and runs it through popen. It reads the pipe in 4096-byte chunks and turns the pclose status into WEXITSTATUS, or -1 when the program did not exit normally. That needs <sys/wait.h> and <cstdio> for the test alone. The test then checks Exit and searches Out for JSON fragments such as "\"result\":\"stored\"" and "\"committed\":true".

The same loop appears with small differences elsewhere. The imgtool conformance test has RunIn, which cds into the temp dir, drops stderr and returns a bool. The Dragon DOS imgtool test has Shell, which merges stderr with 2>&1 and EXPECTs a zero pclose status. The blank-image test has another Shell that merges stderr and compares the raw status to zero. The inspect-basic and inspect-new tests use std::system with redirections. Several files also define their own HaveImgtool or ImgtoolAvailable. None of this is wrong in itself, but each copy makes its own choice about stderr and exit decoding, and that is how they drift.

I'm moving this into a shared support header, support/shell.h, under the test namespace. It will hold a ProgramRun result with the same Exit and Out fields, a generic RunProgram, RunImageInspect for the BRINDLE_IMAGE_INSPECT binary, RunShell for commands run inside a directory, HaveImgtool, and a Stderr choice so each caller states what happens to stderr. The callers in the other files show three modes: the default, which drops it as this file did; Merge, for the Dragon DOS Shell; and Keep, where the inspect-basic test redirects stderr to err.txt itself. Giving the choice a name is better than leaving each copy to bake its own redirection into the command string, which is what produced the drift.

In this file I'll keep a thin local Inspect that forwards to test::RunImageInspect, with a using for test::ProgramRun. That leaves every call site unchanged apart from the type name, and the assertions stay exactly as they are. The include of support/shell.h replaces sys/wait.h and cstdio. The behaviour I must keep is that stdout is captured and stderr is dropped by default, because the JSON searches run on Out and stray warnings could confuse them. Exit must also still be the program's real exit status. The cancelled put expects 1, and the NOPE.BIN delete expects 1, so the helper must not collapse failures to a bool. Keeping Exit at -1 for an abnormal end would match the old behaviour, but I'll confirm the helper does that rather than assume it.

The other call sites convert in the same step. RunIn becomes RunShell(dir.path(), …). Each local imgtool check becomes test::HaveImgtool. The basic test reads Out instead of writing to out.bin, so Out has to hold raw bytes without any text mangling. Its return type there is Bytes, so I need to check that ProgramRun::Out converts, or is typed, compatibly. The build must still define BRINDLE_IMAGE_INSPECT where the shared helper is compiled, and that needs a look.

No new test is needed, because the existing ones are the check. The writers test pins the exit codes 0 and 1 and that no output image appears on cancel. The basic test pins byte-exact output, and the imgtool tests pin the directory-relative runs. If these pass unchanged after the switch, the shared helper has kept each caller's old stderr handling and exit-code meaning.